When a picture finishes loading in the background just after a frame has been drawn, the chat window can keep showing it as loading. It stays that way until something unrelated asks for a redraw. A finished load, whether it ends ready or failed, should always lead to one more frame that shows the result.

Right now ChatApp::needs_another_frame() asks for another frame only while !m_images->is_idle(). The worker in ImageStore::Impl::run() can finish decoding and clear busy between the frame that drew the placeholder and the next needs_another_frame() check. In that case the store reports idle, nothing else is pending, and no frame redraws the now-ready or failed image. Idleness is a snapshot. What the frame loop actually needs is an edge: did anything finish since I last looked? So I'll have the worker set a settled flag under the mutex whenever a load completes, either outcome. ImageStore::take_settled() returns that flag and clears it in the same step, using std::exchange under the lock. I'm not adding a timed poll, because that would only narrow the race window, not close it.

needs_another_frame() is const, and calling the consuming method from it is a little odd. It works because m_images is a pointer, so the const doesn't reach the store. Because the flag is taken, a second caller in the same frame would see false. That needs a look if anything else polls it. The test should pin down three things: false before any load finishes, true once after block_until_idle, and false on the next call.